When a connection fails, the message often gives the wrong advice. If the unit does not answer the handshake, we always say "check the rate and the cable", even when another program, such as a terminal or `cat`, has the device open and is taking the unit's answers. That program is the usual cause, and it should be named.

A permission error always says to join dialout. That is wrong when the device belongs to another group, such as uucp, or to root. It is also wrong when the group may not read and write the device, and when the user has joined the group but has not logged in again since.

The message should say what to do in each case. It should also tell the UI whether the fix lies outside the application.

Today a failed handshake ends in `DescribeNoHandshake(portName, baudText)`, which always gives the same advice: check the rate and the cable. A permission error (EACCES or EPERM) on open always names the dialout group. `ProgramsUsing` already walks /proc to find who holds a device, but only the busy path (EBUSY) uses it. `Connect` then passes a bare string to `ShowUnableToConnect`.

The common real cause of a mute unit is a program that opened the device without a lock and reads it, so it eats the replies. I will have `Connect` build a problem value instead of a string: the reason text, plus a flag, `mustActElsewhere`, that says the fix is outside the application. On a failed handshake, `WhyNoHandshake` asks for the holders other than this process. If there are any, the message names them and says to close them there, and the flag is set. With no other holder, the old rate-and-cable text stays and the flag is clear. The lookup needs a mode that leaves our own process out. In `Connect`, `ClosePort` runs just before the reason is built, so our own descriptor should normally be gone. I still want the exclusion to be explicit and not depend on that order. I will rename the lookup to `LinuxProgramsUsing` and add the `Holders::OtherThanThisOne` mode. The rename makes clear that it reads /proc and is Linux-only. The /proc walk, with its filesystem includes, moves out of the description code into a Linux device unit, which also reads a node's group.

For permission denied, the honest advice depends on who owns the node. `LinuxDeviceGroup` reports four things: the group's name, whether it is root, whether the group's mode bits grant read and write, and whether the user is listed as a member but the current session lacks the group. `DescribePermissionDenied` then picks the advice, and the order of its checks matters. If the group is unknown, only an administrator can help, for example with a udev rule. A root group is never one a user should join, so that case goes to an administrator too. A group without read and write also needs an administrator. A user who has joined but not logged in again is told to log out and in. In every other case the user is told to join the actual group, so uucp gets named on distributions that use it. All the other open-failure cases also set the flag, because each needs action outside the application. Only the plain no-answer case leaves it clear.

I deliberately keep the description function pure, with the group passed in. The tests run as root, and root opens any node, so a real denial cannot be provoked. The rule has to be checked directly. A table test covers each branch with fixed `DeviceGroup` values, and one small test reads `/dev/null`, which should be owned by root. A missing path must give no group.

For the handshake case I need another program with the device open that does not read it. `cat` would consume bytes and make the test flaky. Instead I spawn `sleep 600` with the device opened read-only, without becoming the controlling terminal, as its standard input. I then poll `LinuxProgramsUsing` until /proc shows the holder, with a 30-second deadline. On teardown I SIGKILL and reap the child. The expected text includes "sleep (pid N)", and the flag must be set.

The existing fault table gains a check of the flag for every case. The /proc test moves to the new name and checks that excluding this program leaves the list empty when we are the only holder. The busy path now calls `LinuxProgramsUsing`. The UI's `ShowUnableToConnect` and every other caller of the old names probably need updating as well.